Failed log-ins slow only the client address they come from. Guesses at one user name spread over many addresses are never slowed, and an unknown name given to POP3 USER costs nothing, so it can be used to probe which names exist. A user whose address is shared with others who fail (an office, say) also waits behind that address's penalty, even though they logged in from there yesterday. And one name can hold any number of logged-in POP3 connections. The wanted outcome: slow guessing per name, count unknown names as failures, let known users in at once, and cap connections per name.

Today the penalty table is keyed only by client address. Each address has a queue of waiting checks. A clean address runs up to `clean_parallel` checks at once, and a failing one runs them one at a time after the delay. A success clears only the failures against that user name. `join` takes an address and a wake callback, `finish` takes an outcome, and nothing in the table remembers a name apart from its address. POP3 USER looks the name up without taking a turn and simply replies "-ERR Invalid user". So the penalty never sees that name as a failure. A name attacked from a thousand addresses collects one failure per address and is never held back.

I need a second view keyed by user name. Just adding a per-name queue for every check would be wrong, though: anyone could then slow a real user by failing against their name. I'll split checks into two kinds. The first kind is a check of a name that logged in from this address within `trusted_for` (default 24 hours) and has not failed from there since. It runs at once, beside the address's queue and without its delay. Every other check counts against the name. That gives the owner a way in from where they logged in before, while guesses from new addresses pay. Trusted pairs live in a list ordered by last log-in, with a map into it. It is bounded by `max_trusted`, and the oldest log-in is dropped first. A failure from the pair forgets it.

For the name count I'll keep a deque of failure times trimmed to `name_window`, plus a count of checks running. Running checks count toward `name_failures` because they may fail; otherwise a burst of parallel guesses could all start before any of them is recorded. Past the threshold the name allows one check at a time. Each waits `delay_after(excess + 1)` after the name's last failure, the same curve a failing address uses, and the time is handed back as `retry_at` so the waiter can sleep. An empty user name is never limited. The name table is bounded by `max_failing_names`. When it is full, names with nothing running and no failures in the window go first, then the one whose last failure is oldest. The deque keeps only `name_failures + 32` entries, which is enough to reach the longest delay. The queue's `Waiting` has to carry the user so `poll` can ask the name before giving a turn.

`finish` gains a `trusted` flag so a trusted check skips the queue bookkeeping, and `LoginAttempt` records whether its turn came that way. POP3 USER now takes a `LoginAttempt` turn before the lookup and finishes it as a failure when the name is unknown. PASS and USER share one helper that turns a refused wait into its reply. I also want a cap on logged-in connections per name on a listener. `LoginAttempt` gets a call that logs the connection in as the user unless the name already holds the most. On refusal the slot stays as it was, the penalty still counts a success, and PASS clears the session and answers "-ERR [IN-USE] Too many connections for this user". The cap itself probably lives in the gate, and that code still needs a look.

The burst test has to change with the cap: POP3 now logs in ten connections of one name from one address instead of twenty, and SMTP stays at twenty. The new flood test for listener eviction sits nearby, but I still need to check how much it depends on this work.

Tests should pin down the following. Failures of one name spread over many addresses slow that name once the threshold is passed, counting checks still running. A name with a recent log-in from an address gets through at once even while that address is penalised, and loses that after failing there. An unknown USER name adds a failure to its address. The per-name and trusted tables stay within their bounds under many distinct names and pairs.